The main window's visible texts cannot be translated. That covers the role captions taken from the core's table, the swatch tooltips, the accessible names and descriptions, and the menus and buttons, because all of them are fixed English literals. The application should be localisable, so every user-facing string needs to go through Qt's translation lookup.

Today roleText turns the core's string_view straight into a QString with fromUtf8. The other strings in ColorRows and frmMain are QStringLiteral, so lupdate never sees them and no installed translator can replace them. ColorRows is a plain class, not a QObject, so it has no tr() to call. I add Q_DECLARE_TR_FUNCTIONS(brisvane::ColorRows) to give it a static tr() with a fixed context, which is lighter than turning it into a QObject. That needs QCoreApplication in the header. The literals in the .cpp then become tr(...).

The core's texts ("Face:", "Face color") cannot be marked with tr, because the core holds no Qt. So roleText looks each one up with QCoreApplication::translate under the context "brisvane::ColorRole". It copies the text into a std::string first, because a string_view need not be null-terminated. Since the core's literals are not tr-marked, lupdate probably will not extract them on its own, and the .ts file will need those entries added another way. That still needs checking. A test should install a translator for that context and check that a role caption and a swatch tooltip come out translated, and that with no translator the English text comes out unchanged.